When a teacher ends a student's game while the student is idle, the student's window does not notice. The game keeps running on screen until the student next presses something, and only then is the student taken out with the teacher's reason. A student who is reading or thinking may sit in a game that no longer exists. The window should learn of the ending from the server on its own, between the student's actions. It should leave the game, return to level 0 and show the reason ("Игру завершил учитель.") exactly once, without waiting for a key press.

Today a game that the teacher ends is left only at the student's next step. The existing test AGameTheTeacherEndedIsLeftWithTheReasonAtTheStudentsNextStep covers that case. The class rules ask the server only while handling a move, so an idle window never hears about the ending. I want the session to check in with the server periodically: a heartbeat that runs while the window waits. If the server says the game is over, it goes through the same path that a step would use. That means the gone hook, the error with the teacher's reason, and the level reset.

The heartbeat should be part of the class session itself, because the session already knows the server, the game id and the hooks. A timer in the form is the other option, but it would duplicate server knowledge the form should not have. The interval needs to be an option, so ClassSessionOptions gains a heartbeatMs. The program default is probably 5 s, and a test can set 50 ms. That is why the test builds its own classRules factory, wiring hooks.waiting and hooks.gone the way the program's real factory presumably does. The factory and the test fixture's helpers need a look to confirm that this matches. Edge cases: a heartbeat reply that arrives while a step is already in flight must not report the ending twice. The timer must stop once the game is gone or the session is destroyed, so no further errors pile up.

The test starts a game, makes one move, has the room end the game for the first student's id, and clears the timeline. It then presses nothing and pumps events for up to 5 s until CurrentLevel becomes 0. It pins down three things. The level returns to 0. There is exactly one "error: " event, and it starts with "Игру завершил учитель." Panel3 is hidden. The count of one is the guard against double reporting.